Drawing the sign's LEDs is slow on large signs. Every lit LED goes through the dot sink as a separate dot, so a big sign costs one point per LED on every redraw, in the main view and in the layer redraw alike. The sign should draw much faster, and the pixels it lights must stay exactly as they are now.

Right now the Dot_sink interface only offers dot(x, y, size, rgb), so draw_sign_leds loops over every row and column of the range and emits one point per lit LED. The GL sink batches those points, but it still handles every LED one by one. The sign is really a regular grid of colour codes in sign_leds with a fixed pitch. I want a virtual hook that takes the whole grid at once: a pointer to the first code, a stride, the columns and rows, the first LED's window position, the pitch, and a 256-entry RGBA table where alpha 0 means the LED is not drawn. The default returns false, so sinks that can't do it, and the per-dot reference sink, fall back to the existing loop with no change.

The contract has to be exact: each LED must cover the same pixels that dot(left + x*pitch, top + y*pitch, pitch, colour) would paint. For the GL sink that means one nearest-filtered texture drawn as a single quad. The quad must be offset the way point rasterisation is, with odd and even pitch handled differently, and unlit LEDs removed by the alpha test. The GL sink falls back to dots when it is not batched, when textures of any size aren't supported, or when the grid exceeds the GL's largest texture side. Both callers of draw_sign_leds must pass the sink, and an empty range must return early. A test should check pixel-identical output against the per-dot path for odd and even pitches, for dark codes, and for a sub-range with a stride.